A worker pool with eight or fewer workers should keep its worker array in the pool object's own inline slots. Today that is not reliable: the array grows from empty in steps that, per the growth sequence, skip past eight and leave the inline storage at the eighth worker, so even a small pool takes a pool block it does not need. A ninth worker may move the array to a block, and the destructor must free that block. Separately, each worker thread's name should be visible to the kernel, so top and gdb show it. Both behaviours should be covered by tests.

The pool keeps its workers in `mWorkers`, a `CArray<CPersistentThread*>` with inline slots. The constructor only sets `mWaiting(0)` and leaves the array empty. When jobs arrive, the array grows by its usual rule, and growing from empty goes 7 then 12. The step to 12 exceeds the inline count of 8, so the array leaves inline storage at the eighth worker, not the ninth. That costs a pool block for a pool that would fit inline.

The cleanest fix is in the constructor: reserve `CArray<CPersistentThread*>::kInlineCount` up front. All 8 inline slots are then reserved from the start, and the array first needs to grow at the ninth worker. I prefer this to changing the array's growth rule, which other arrays share, or to special-casing the pool's add path. To test it without reaching into private members, I'll expose `areWorkersInline()` next to `countWorkers()`, forwarding to `mWorkers.isInline()`.

The test runs eight `RecordingJob`s through `runJob`, checks that the array is still inline, adds a ninth, and checks that it no longer is and that `countWorkers()` is 9. It then runs `startAll` and `waitAll(true)` and lets the pool go out of scope. It also checks that `CMemPool::countLiveBlocks()` returns to its starting value, which proves the destructor frees the block. Thread creation and naming allocate too, so the test first runs a warm-up batch of nine. That way those allocations come before the baseline count is taken. `gCreations` should then still be 9, which confirms the new pool reused the idle threads and created none.

The kernel name gets its own test. Each job records `syscall(SYS_gettid)` in a new `taskIds` set on `Record`, beside the `pthread_t` and the name it already stores. This needs `<sys/syscall.h>`, `<unistd.h>` and `<fstream>`. After a batch of three, the test reads `/proc/self/task/<tid>/comm` for each id and expects "worker-thread". That is what top and gdb show, and it differs from what `zan::getThreadName` reports inside the process. A second batch of two then checks that `gCreations` stays at 3, so naming does not get in the way of thread reuse.